The exam dialogs each build their own setup by hand. This covers the window title, font, flags and z-order, the OK button with its reference-size font, and the handling of focus and navigation keys in the answer grid. The copies have already started to drift apart, for example in how the title text is passed in. I want one consistent look and behaviour across the standard-answer forms and the layout forms, kept in one place.

In StdMultiAnswerForm today, PrepareExamDialog receives the key string "MStr_StdAnswer" rather than resolved text. The OK button is built inline: a QPushButton labelled from "MStr_Ok", named "SetButton", with no focus, autoDefault turned off, and a font resized to RefFontSize only when that size is positive. StdSingleAnswerForm repeats the same block word for word. The two layout forms do their own title/font/flags/z-order setup and their own ref-font sizing instead of calling the helper. They also each have a switch over FocusIn/FocusOut/KeyPress, and one of them carries a private gridKeyOf. I plan to widen the shared style header into exam_dialog_style.h. PrepareExamDialog will take the resolved title string, which lets the layout forms pass texts.item("MStr_ExamItem", 2). I'll add MakeOkButton, RefSizedFont, GridKeyOf and AnswerBoxFocusEvent there so each form calls the helpers.

Edge cases: the layout forms trimmed the title before. PrepareExamDialog should probably trim too, or a title with padding will show a visible change. MakeOkButton has to keep the object name "SetButton", NoFocus, and the rule that a size of zero or less leaves the font alone. Every caller of the old header and of PrepareExamDialog needs updating. Tests should check the button's name, focus policy, autoDefault and point size, the dialog title for each form, and that the arrow, Home/End and Enter keys still navigate.